The reason and premise record types — the premise, the reason, its head and tail, and the premise capacity — live with the prover, even though they describe stored facts. Rule code and tests that only file or cite facts therefore depend on prover data. These records should belong with the other fact data, so that fact consumers no longer reach into the prover for them.

This header declares the area-method triple records and the two entry points, apply_area_method_co_side and area_method_consequences. It pulls premise_rec, premise_capacity and reason_rec from prover/data/reason_records.h. Each triple layer keeps a fixed array of premises sized by that capacity, and both functions take the reason by const reference. Nothing here needs prover logic. The dependency exists only because the reason records are housed under prover. The fact tables already sit in the facts namespace, but the fact kinds and kind rows are still under prover.

My plan is to point the include at facts/data/reason_records.h and requalify the types as facts::. I'm not keeping prover aliases, because a clean move makes stale uses fail to compile instead of lingering. Behavior stays the same: the array size, the defaulted equality and the signatures only change namespace. With the shorter qualifier, the co-side declaration fits on one line. Every other user has to change in step. That includes the test helpers built around citation and stored_facts, the app testing helpers and the reason-tree view. prover::fact_reason and prover::reason_access stay where they are. The existing rule tests should still pass unchanged apart from type names. If they build and compare the same premises and rules, the move is pinned down.